The operation log keeps the view at the bottom only while the operator is already there; an existing test pins that. What nothing pins yet is the operator's caret and selection when a line arrives. A caret or selection sitting exactly at the end of the log is the awkward case: it could be dragged along, widened over the new line, or stop the view from following. Wanted: a new line never changes what the operator has selected or where the caret is. A view at the bottom still follows, whatever the caret does. A view scrolled up stays exactly where it is.

The log view test file already has FollowsTheEndOnlyWhenAtTheEnd, which checks the scroll bar only. AddToLog(&view, kind, text) appends a line to a QTextEdit. Whether the view follows is decided by the scroll position, not by the caret, and I want to keep it that way. What no test covers is the text cursor of the view. The risky spot is the end of the document. A QTextCursor whose position or anchor equals the point where text goes in probably gets shifted by Qt's own cursor adjustment. So a caret at the end could jump to the new end, and a selection ending there could grow to take in the new line. Both are surprising for someone copying a reply out of the log.

I don't want to tie "follow" to "caret at the end". That is the shortcut the widget suggests: move the cursor to End and insert. But it throws away the selection, and it makes following depend on something the operator may have clicked by accident. The rule stays that the scroll bar at its maximum means follow. The operator's cursor is kept as it was, with anchor and position both unchanged. If the current AddToLog lets Qt shift a cursor at the end, I still need to look at that and fix it so the selection survives.

The test uses a 300×150 view filled with 100 lines, and waits until the bar has a maximum and sits on it. Each append waits until the maximum grows, then processes events, so layout has settled before anything is checked. There are three cases.

First, the last block is selected up to characterCount() − 1. The bar must follow to the maximum, the anchor and position must stay where they were, and the selected text must still read "line 99".

Second, the caret is at End with no selection. The bar follows, the caret keeps its old position, and nothing becomes selected.

Third, the bar is at half. A four-character selection is made at the start of the block under the top-left corner, and the bar value is restored, since setting the cursor may scroll. After three more lines, the bar value must be unchanged, and so must the selected text and the anchor.

Guarding that the selection is non-empty keeps the third case from passing trivially.